A relative path given for a file parameter, whether on the command line with --set or as text through ApplyText, should be read against the protocol's base directory, not the current working directory, just as loading does. Saving should still write it relative, so a moved workspace keeps naming its own files.

Loading already treats values this way. I want ApplyText to do the same: a relative path that names a file in the base directory is taken absolute, and Load's comment should say so. That lets the test set Query=queries/Pocket.chm through --set from another directory instead of editing the protocol file beforehand. The saved output must contain no absolute workspace path, and after the folder is renamed the relative paths must still resolve. SupporterFileChanged then sees absolute values more often. That is harmless: it resolves each supporter value with QDir(m_baseDirectory).absoluteFilePath and cleanPath, and an absolute value passes through unchanged.

The tempting route is to reuse the helper that maps a value to its file, probably FileOf. I keep the plain path comparison instead, because a deleted or renamed-away file would likely no longer resolve. Its dependents must still be recomputed, so I note the reason beside the check. Dropping the local copy of the base directory is cosmetic. A test where a supporter file is removed and its dependents update would be worth adding.